Some calls in this object-world class ignore the result codes of display and screen calls. These are the screen surface setter in the destructor and the dirty redraw in the frame loop. Now that such results are checked across the project, these silent drops need to become deliberate, with a note saying why ignoring each one is fine, so the build stays clean.

Two calls here discard a return value without saying so. In the destructor, display_.SetScreenSurface(nullptr) runs after the timers are cleared and the device buffers are deleted. In the frame loop, screen->RedrawDirty(nullptr, nullptr, 0, 0) runs once Screen() yields a layer. Their results are probably now marked as must-use, since the same pattern is being applied elsewhere: test fixtures get explicit (void) casts, and engine startup and the history screen get them with one-line reasons.

I could handle failure instead, but neither case needs it. Passing a null surface only unlinks the screen, which cannot fail. A frame that fails to redraw is simply drawn again on the next turn of the loop. So I cast each result to void and add a comment giving that reason, and behaviour stays exactly the same. The project should still build with no unused-result warnings afterwards.